A computed column can only look at the one sample behind its row. Some tables need a value per row that comes from a further query of the same server's samples. Examples are a count or a lookup across the server's other resources. There is no way to express that today. We want this supported in every kind of pass: current, history and sorted replay. ZVTESTA should have a test column that exercises it.

Today a computed column function such as zvtestaDoubleCalls gets a ZEVTableRowContext. From it the function reads the request object through agent<>(), the row and the sample, and writes with setInteger or setText. It cannot ask the row's server for anything else. The server's returnSamples already walks anchors matching a ZEVResourceAnchor query and hands samples to a ZEVSampleCallback along with the callback parms. I'll expose that on the context as nestedQuery. It passes the row's own parms, so the callback reaches the request object via parms->tableAgent. It returns 7 when there is no server. The server comes out of the road as const, so the call needs a const_cast. The call runs under the server's lock, which this thread already holds, so that lock has to admit a nested entry. Rewriting each table to pre-collect the data would be heavier than reusing returnSamples.

For ZVTESTA I'll add an INT column, others, at offset 724. It counts samples of type 8 into a new counted member, resetting it first on each row. spare moves to 728 and the row length goes from 732 to 736, which also changes the trace strings in the tests. The tests should pin others at 4 in the direct pass. They should also check every row of the current, history and sorted-replay passes.